The test sources for the submit and hostile-input suites do not follow the project's formatting style. Some statements run past the line-length limit, and some initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files. The files should be brought into conformance so that formatting checks pass cleanly and later diffs show only real changes. Test behaviour must not change.

In the Submit tests a few lines break the formatter's layout. RelativePathsAreRefused puts its for loop and the ExpectMessage call on one line, well past the column limit. In EnteredValuesNeverBecomeMarkup, the call to Send is wrapped partway through its argument list. The payload array in InjectionPayloadsReachTheToolVerbatimAndRunNothing uses hand-made column alignment that does not match the formatter's spacing. The hostile-input tests have the same problems in several places: long string concatenations, the multipart body list, the form-field initializer, and the same payload array. I am not choosing the layout myself. I run the project's formatter over these files and accept its output, so the next formatting run changes nothing.

The formatter does these things. It moves a loop body that is too long onto its own indented line. It breaks after the assignment operator and keeps the Send arguments together on the continuation line. It pads array elements so the two rows line up as columns. It changes whitespace and line breaks only. Every token, string literal and payload must stay byte-identical. This matters most in the injection and markup strings, where a stray edit would quietly change what is being tested. No new test is needed. The existing suites should build and pass exactly as before, and the formatter's check mode should report no differences for these files.